When the hero walks into a rock or a bare tree, nothing happens at all. The step is silently swallowed, and the player cannot tell whether the key press registered. Blocked steps of this kind should give a small visible response, so the player feels the bump.

Today `bump` handles whatever stops the hero. A tree holding an item gives the item, the shop opens, and a boss cell sets the enemy level offset, redraws the view and starts the battle. Any other blocker falls through the branches with no effect. That silence is what makes the press feel lost, especially now that keys typed during a step get queued. I want the fallthrough case to answer visibly, and the least intrusive answer is a brief shake of the field picture. So I add a final else that calls `nudge()` on `g.main.Picture_back`. Nudging the view leaves the game state alone, so it cannot disturb item, shop or battle handling.

I still need to check that `Picture_back` actually offers `nudge()`, or add it, probably as a short animation. A test should bump into a rock and find the picture nudged and the state unchanged.